The program's entry file is laid out in a confusing way. The anonymous namespace is closed and reopened only so that Run can be forward-declared, and ProgramMain sits in the middle of the helpers it calls. I want one unnamed namespace holding every helper, with the public entry point after it. Readers would then find the structure plain, and behaviour, messages and exit codes would stay exactly as they are.

Right now the file closes its unnamed namespace after DiagnosticToStderr. It then opens a second one just to forward-declare Run, defines korvexa::platform::ProgramMain outside it, and reopens a third to define Run. The only reason for the forward declaration is that ProgramMain comes before Run in the file. If I move ProgramMain below the final closing brace of the namespace, Run is already declared at its point of use, so the extra declaration and both namespace breaks can go. I could instead keep the order and merely merge the declaration blocks, but the split would still be there for no reason. Putting the entry point last is the usual shape.

The body of ProgramMain moves unchanged. It still catches std::bad_alloc and prints "bmptool: out of memory", still prints "bmptool: internal error" for anything else, and still returns kExitSaveFailed. Run keeps internal linkage. Outside this file only the system's entry point refers to ProgramMain, and its signature stays the same, so no other file needs to change here. Existing tests of the exit codes and stderr text should pass as they are. A clean build is the main thing to confirm.